Each valve sprite keeps a full premultiplied colour buffer next to its alpha buffer for its shade, glow and core, even though each of these layers is one flat colour. That doubles the memory for every valve and the bytes read on every mix. The sprites should store only their alpha, and the frame should look exactly as it does now.

Today ValveSprite holds two arrays of three byte rows, colour and alpha, each the size of the area in the frame's byte layout. overBytes loads both per pixel, in its SSE2 loop and in its scalar tail. Shade, glow and core are each a single opaque colour, so the colour rows only repeat the premultiplied value of that colour scaled by alpha. I can drop colour from the struct and pass overBytes the layer's three channel values. It can then rebuild the premultiplied byte from alpha with the same rounding the renderer uses.

In the SIMD path the channel order repeats every 3 bytes and a 16-byte chunk does not divide by 3. So I prebuild three 16-entry patterns and cycle through them chunk by chunk. The scalar tail indexes by i % 3 through premultiplied. buildFrame must stop filling the colour rows and pass the named valve colours instead. A test should check that the frame matches byte for byte, including widths that are not multiples of 16.